Three member reads in the server store each repeat the same few lines: MembersOfLists, MembersWithAttributes and MembersOfOwners. Each one folds a row of the members-with-attributes result into its list of reads. The copies match today, but any change to the column layout or to how attributes are collected has to be made three times, and they can drift apart without anyone noticing. I want the row handling to live in one place, with the result layout written down once. The behaviour of all three reads must stay exactly the same.

Each of the three reads loops over the rows and does the same thing for each one. It calls EntryRead with the reads vector, the running lastSeq, the seq at column 4 and the object built by ObjectAt. That returns the attribute buffer of the current entry. Then, when column 5 is not null, it stores ValueAt(rows, row, 6) under the name at column 5. The loops differ only around that step. MembersOfLists switches its target list when the role changes and resets lastSeq to 0. MembersOfOwners resets lastSeq when the owner changes. MembersWithAttributes has no grouping at all.

I'm moving just the shared step into a private member, TakeMemberRow. It takes the reads, lastSeq by reference, the rows and the row index. The grouping and resets stay in each caller, because that is where the three reads really differ. I considered also folding the grouping into a shared loop, but it would need callbacks or flags for three different shapes. That is more machinery than a three-line body is worth. lastSeq has to be passed by reference, since EntryRead updates it to detect a new seq. MembersOfLists passes *reads, so its current-role target keeps working. The header gets the declaration next to PutOffWrites. Its comment gives the column order: object columns, then seq, then the attribute's name, type, number and bytes. The helper probably needs PxPgRows and PxMemberRead visible in the header; I'll check that they are.

The existing tests of the three reads should pass unchanged. A test should cover an object with several attribute rows, which must give one entry carrying all of them. It should cover an object whose attribute columns are null, which must give an entry with an empty buffer. For MembersOfLists and MembersOfOwners, consecutive groups must not merge entries across a role or owner boundary, even when seq values repeat.